When `vesk dump --salvage` or `vesk rewrite` works through a damaged table, it reports only how many rows it left out. The user cannot tell whether those rows are truly gone or may still be in the file. The report should split the left-out rows into those that lay on a part the file lost and those left out for other damage, so users know whether further recovery is worth trying.

Today `DumpSalvaged` writes "N rows read whole, M rows left out" to err, and `Rewrite` writes "N rows kept, M rows left out". M comes straight from `TSalvageResult::LeftOut`, which `ReadSalvagedRows` computes. It counts two kinds of row. The first is entries the header counts but the file no longer holds. The second is any live entry not judged whole. No cause is recorded. I will add a `LeftOutGone` count to the result. During salvage, a row counts as gone when its record-table entry, its record bytes, or any stored blob it points to runs past `until` or touches a lost part per `map.LostPartOn`. Entries missing from the header count are counted as gone up front. Because the rest is derived as LeftOut minus LeftOutGone, the two numbers always add up. A record before `kFirstFreeAt` gets no blob read.

One helper builds the shared text so dump and rewrite cannot drift apart: "M rows left out: G on a part the file lost, O for other damage". In this command test the damaged table loses its row to a lost part. So it should pin down "1 on a part the file lost, 0 for other damage" in both dump's err and rewrite's out. The salvage sweep test only needs to match the prefix, because its causes vary.